The MIDI ingress gives its consumer batches, one by one, from a pump call or from its worker thread. It never says when the input has gone quiet. A consumer that wants to gather batches and act on them together cannot tell when a run has ended. I want the consumer to hear once, through a `settled` callback in the ingress configuration, each time a run of batches ends. The callback must come only after those batches and never when nothing was delivered. The worker must also keep waking promptly for new input after it has gone to sleep on an idle ring.

Today the ingress takes bytes from `K7MIDIIngressWrite` into a ring and delivers them to `handler` in pieces of at most `maximumBatchBytes`. Delivery happens either from `K7MIDIIngressPump` or from a worker started with `K7MIDIIngressStartWorker`. The worker polls for a while and then sleeps until a write wakes it. The consumer, probably the receive path, now wants to hand over the batches that are waiting as a group, but it has no signal that a group is complete. Guessing from timing on the consumer side would be fragile. Treating every batch as the end of a run would defeat the grouping, because one 10-byte write with `maximumBatchBytes` of 4 already arrives as three batches.

A separate `settled` callback fits better than a "last batch" flag on the handler. Neither the pump nor the worker knows a batch is the last one until it finds the ring empty afterwards. So the pump calls `settled` at its end, but only if it delivered something. A second pump with nothing to deliver must stay quiet. The worker calls it when the input pauses, which probably means when it finds the ring empty and is about to poll or sleep. It should call it only if batches went out since the last time it did. In every case the callback must come after the batches it closes. When it fires, the consumer must already hold all the bytes of that run. Destroying the ingress must not add an extra call.

The worker is the risky part. The settle call sits on the same path as going to sleep, and changing that path invites a lost wake. A write could land between the worker's last look at the ring and its sleep. The chunk would then wait for a later write or a long timeout. I want a test that stays on this path over and over rather than hitting it once.

The first test starts a worker on a small ring and writes one byte per round for 100 rounds. Each round waits up to 10 seconds for that byte to arrive. Between rounds it pauses, alternating 2 ms and 50 µs. The long pauses should outlast the worker's polling, so it really falls asleep. The short ones catch it while it is still polling or just falling asleep. At the end the collected bytes must be the whole sequence in order.

The second test runs the same scenario in pump mode and in worker mode. It uses a collector whose settle hook records the byte count at the moment of the call. There are three rounds of 10 bytes each with batches of 4. After each round it waits until the settle count equals the round number. It checks that the bytes seen at that moment equal the round number times 10. After destroy the count must be exactly 3. The file needs `<atomic>` and `<chrono>` for this. The receive path's grouping of batches is covered in its own tests.